Key codes and the "key released" command kind are repeated as bare numbers, such as 27 for Escape and 1 for a release, in many input handlers, including the video controller's skip check. Every handler, and the tests, should name keys and command kinds from one shared place, so that the values cannot drift apart.

The video controller stops playback when the right mouse button goes up, or when a key-release command arrives for Escape. It compares against two file-local constants, kEscapeKey = 27 and kKeyReleased = 1. The same release constant and key numbers are redefined separately in the game edit control, the system GUI, the string control, the editor, the minigame and the fuzz session. Each copy is a separate guess at what the input device sends. I want one header of named key codes, with Escape, Enter, Backspace, the arrows, the shifts, F1 and Delete, and ICMD's own KEY_RELEASED next to RIGHT_UP and KEY_PRESSED. I could keep the local constants and only have them point at the shared names, but the aliases would just scatter again.

The values must stay the same: Escape 27 and release 1. Only the spelling changes. Here that means including KeyCode.h and deleting the anonymous-namespace constants. Escape checks need care, because the video controller skips on Escape's release while the minigame closes on its press, and neither should change. Tests should pin down that RIGHT_UP skips the video, that a released Escape skips it, and that a pressed Escape does not. The bookshelf test now builds its escape command from base::key::Escape.